Converting a batch only works out each file's output paths when that file is saved. Clashes or problems across the batch, such as two inputs probably mapping to the same output file, surface mid-run instead of before writing. Outputs should be planned and checked for the whole batch first, then written.

Today `SaveData` takes one input name, the `OutputSelection` and the `ConvData`. Output paths come from `outputPath`, which replaces the input's extension with the format's upper-case one. Anything that goes wrong is reported as an `OutputProblem` carrying the format, input path, output path and reason. Because path computation is tied to saving a single file, a batch caller cannot see every target before the first write. Adding a cross-file check inside `SaveData` would not help, since it only ever sees one file.

So I will move `outputPath` and `OutputProblem` into a separate planning header (`OutputPlan.h`) that produces a `FilePlan` per file. Then I will declare `writeOutputs(const FilePlan&, ConvData&)`, which rounds the data to five digits and writes exactly what was planned. `SaveData` stays as the single-file path that plans and writes on its own, so its existing callers keep working. This header includes the plan header, so `SaveResult` can still name `OutputProblem`, and code that reached these names through it probably keeps compiling; each user still needs a look. Tests should pin down that `SaveData` behaves as before for one file, that `writeOutputs` writes only the planned paths, and that rounding still happens.